Importing wings can leave an aircraft with more lattice panels than any calculation can take. The project reader refuses such projects, so the result can be saved but never opened again. A section-series file with extreme proportions, such as a span of 1000 km, is worse: building its sections alone can fill the memory. Wing import should refuse a file whose wings would push the aircraft past the panel limit. It should do so before anything is added, and say in German how many panels the aircraft would have.

Today `ImportWingFile` adds whatever the readers produce straight to the aircraft. For project files it reads the surfaces, offsets them and adds them. For `.FLG` it releases the single wing from `ReadFlgWing` into `AddAsNewestWing`. For the record-based formats it loops over `records` and calls `AddWing`. Nothing compares the resulting panel count with the limit the project reader enforces. `BuildSectionSeriesWings` calls `AutoSpanwisePanels` for each station segment, and that call writes the spanwise count directly. With a huge span, that count becomes tens of millions of strips, and the sections behind them are built before anyone looks.

I fix this in two places. In `BuildSectionSeriesWings` I switch to `AutoSpanwiseCount`, which only proposes a count as an optional double. I write it into `SpanwisePanels` only when it is at most `MaxTotalPanels`, so the int cast never sees an absurd value. I sum the strips in a double either way. When no count is proposed, the segment keeps its existing `SpanwisePanels`. After the loop, I multiply by the chordwise count and by two, since both halves get the strips. If that is not within the limit, I throw an `EWingFileError` with line 0 and the message "Der Flügel bekäme … Panels". I write the test as `!(panels <= max)` so that a NaN or infinite result is refused as well. The count goes through `PanelCountText`, so absurd magnitudes print sensibly.

In `ImportWingFile` I add two small helpers. `Panels` sums `LatticePanelCount` over a `TWingList`. `CheckPanelTotal` adds that sum to the aircraft's current count and throws "Mit den Flügeln dieser Datei " followed by `TooManyPanelsText`. The project branch checks after reading and before placement. The FLG branch wraps its single wing in a `TWingList` so the same helper applies, and releases it only after the check. The record branch totals every record first, then adds. Checking before adding means I never have to roll wings back out again, and the aircraft keeps exactly the wings it had.

I rejected checking inside each reader, because the limit concerns the whole aircraft, not one file. I also rejected checking after adding and removing on failure, since `AddWing` takes ownership and undoing that is messier than a count up front.

This needs shared pieces. `MaxTotalPanels` has to move out of the project reader's private scope into its header, along with `LatticePanelCount`, `PanelCountText` and `TooManyPanelsText`, so the reader's own refusal uses the same wording. The other commands that set counts themselves should hold the same line. The panel automatic on a segment and the elliptic-wing creation with n segments each still need a guard that counts what the aircraft already has.

Tests should pin down two things. A DA4 wing with a 1000 km span should be refused with "Der Flügel bekäme 320000008 Panels, mehr als die 25000". And with an existing wing of 10 chordwise by 1249+1250 strips (24990 panels), a DA4 file, an FLG file and the example project should each be refused. The wing count must stay at one, and the message must carry both the new prefix and the limit text. After that wing's second segment is cut to one strip, the same files should import.